When a command finds an earlier command on the game cut short, the reports about what recovery could not finish and what it set aside reach the user only as fixed English sentences. They cannot be translated, and the GUI cannot show the folder and file paths in them the way it shows paths elsewhere. These reports should be translatable like the program's other messages, with paths, command names and times kept as separate parts. The command line should still print the same English text, and nothing about how recovery behaves should change.

Today TGameHistory::Recover returns an optional std::string naming why an interrupted entry cannot be rolled back. SetAside returns a std::string saying where the entry went. RecoverInterrupted joins these into whole English sentences with operator+ and hands back a vector of strings. TSession keeps that vector and passes it on. The command-line Run prints each string, and TListController wraps each one in a QString. Once a sentence is built that way, nobody downstream can translate it or pick out the path inside it.

There is a second loss. StageKeptCopy already returns an optional TMessage, and Recover flattens it right away with refused->Text() to glue it after the file path. The structure exists and is thrown away one level up. The same happens with EInOutError, whose what() is used as the reason even though the error probably has a proper Message(). So the fix is to keep TMessage all the way up. Recover returns an optional TMessage and SetAside returns a TMessage. Each fixed phrase becomes a TRANSLATABLE("Message", …) with %1/%2 placeholders. The variable pieces go in as arguments: file.Path, EntryFolder(id), target, HistoryFolderName, the command name, the local time and the id. Nested messages go in as arguments too. The refused reason, the recovery reason and the SetAside text are all messages themselves. For the refused case I drop the const so I can move *refused into the outer message. For the I/O error inside SetAside I switch from EInOutError::MessageFor to ReasonFor, which I expect gives just the reason to slot into %2. That still needs a look to be sure it reads the same.

One alternative is to keep returning strings and translate the finished sentence at the display end. That cannot work, because the concatenated sentence never matches a catalogue key. Another is to translate each fragment separately and still concatenate. That fixes the word order of every language to English and still buries the paths. Composing nested messages avoids both problems. It also lets the GUI call MessageText(report, PathText) so path arguments render as paths.

The edge cases keep their current logic. An entry whose record cannot be read, or whose game folder identity differs, returns its own message. A file that is neither as it was before nor as the command wrote it names that file. An entry holding LastHistoryId is still reported and popped before the loop. When ReadEntry fails, the "command %1" form with the id is used instead of "%1 of %2". The I/O-error path of SetAside still says the entry stays where it is. Recovery still never stops a command, and RollBack still just checks whether Recover returned nothing.

The signatures change in the header for RecoverInterrupted, Recover and SetAside, which means the header now needs the Message include. TSession's FRecoveryReports and RecoveryReports() become vectors of TMessage. The command-line Run prints report.Text(), since the terminal keeps English. TListController::TellRecoveryReports goes through MessageText with PathText. The existing history tests compare text, so they should convert with Text() before searching or collecting.

A test should pin down that the English Text() of each report reads as it did before. That covers the "holds the last number" report for an entry at the last id. It also covers the reports from the recovery test that rolls back only what it can trust. Passing both checks shows the placeholders, nesting and argument order are right.